The key category choices in the key configuration form come from the parish that was active when the code table was first loaded. They do not follow a switch to another parish. The list should always show the categories of the currently active parish, so that entries never mix across parishes.

Today refreshCategories watches keyTxtOptionsProvider keyed only by kCategoryKind. The notifier looks up the active tenant inside build(). The cached provider instance for "schluesseltyp" therefore belongs to whichever parish it was built for, and nothing makes the form rebuild it when the session's active tenant changes. The provider is moving to a key that carries both the kind and the tenant id, and the notifier now takes key_.tenantId. Every caller has to supply that key, and this form is one of those callers.

I build a KeyTxtOptionsKey from kCategoryKind and watchActiveTenantId(binding_). Watching the tenant, instead of only reading it, means a parish switch re-runs refreshCategories and binds to the right table. Reading it once would leave the form stale again. I also need to include the session manager provider header. A test should switch the active tenant and check that the category combo then lists the other parish's entries.